Several test sources no longer match the project's formatting style. Long lines run past the column limit, and wrapped expressions put the binary operator at the start of the continuation line instead of at the end of the previous one. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The tests, including the composer detail panel test, should read exactly as the formatter produces them, with no change in behaviour.

In the composer panel test, some lines are wider than the formatter now allows: `loadedPanel` builds the `ComposerDetailPanel` on one long line, the PNG reply in the picture data function sits on one line, the "200 with text" row wraps oddly, and the `serveSummary` call picks between the web and file addresses on one line. The likely cause is a narrower column limit in the project's formatting style, and these files were never run through it again. The other tests show the same drift. Some have `+` leading a continuation line where the style now wants it trailing. Some have data rows whose `<<` operands need splitting.

I'll let the formatter do the rewrite rather than wrap lines by hand. Hand edits would drift from the tool's output again, and the aim is that rerunning the formatter changes nothing. That means accepting its choices even where they look a little odd. Examples are the `<<` chains in the other tests' data rows, split one operand per line, and the "200 with text" row, which breaks right after the row name.

Every edit is whitespace and line breaks only. No token, string literal, argument or data row changes, so the test logic stays the same: the reply codes, the transfer timeout, the addresses and the expected flags. The check is that the tests build and pass as before, and that a second formatter pass leaves these files untouched. Any other test sources that drifted the same way should get the same pass, so the whole tree stays consistent.